This file does not match the project's formatter style. In WriteEscaped, the conditional chain that picks the escape letter has its question marks out of line, and one statement in Member that writes an int64 with std::to_chars runs past the column limit. The file should come out unchanged when the formatter runs, so whole-tree formatting stays clean, with no change in behaviour.

WriteEscaped picks the escape letter with a chained conditional. The five single-character tests have their question marks in one column, but the longer test for the quote, backslash and slash sits further right, so the arms don't line up. The formatter aligns every question mark to the longest condition and puts the closing '\0' fallback under them. In Member, the int64 branch declares `end` and calls std::to_chars on one line that is too long. The formatter's fix is to break after the `=` and indent the call on the next line.

I'll take exactly the formatter's output rather than reshaping the code by hand, for example by turning the conditional chain into a switch. That keeps the file stable across future formatter runs and leaves the logic alone. Nothing about escaping or number output changes, so no new test is needed. The existing tests should pass as before, and a formatter check on this file should then report no differences.